Two test files each carry their own private helper for rewriting one entry of a little-endian classic TIFF's first directory in place. The layout tests have one that sets a SHORT or LONG tag's value, and the sparse tests have one that sets a tag's value count. The two helpers duplicate the same directory walk, and any new test that needs to corrupt a tag has to copy it again. I want both operations available from the shared test kit next to writeGeoTiff, with the local copies gone. No test should change what it does.

Right now this layout test file defines `patchTag` in an anonymous namespace. It reads the IFD offset from byte 4 and the entry count from the IFD. It then walks the 12-byte entries looking for the tag. For a SHORT whose new value fits in 0xFFFF it writes two bytes at offset 8. Otherwise it rewrites the type to LONG and writes four bytes. The sparse test file has `patchCount`, which does the same walk but writes the count at offset 4. `PartlyDecodedRowsComeOutAsZeros` uses `patchTag` to widen the image to 24, and `TilesFarLargerThanTheImage` uses it to set huge tile sizes. `StripArraysShorterThanTheImage` uses `patchCount` to shorten the strip arrays to 7.

What is wrong is duplication, not behaviour. The directory walk is written twice, and it lives in two test files that cannot see each other. The kit already hosts `writeGeoTiff`, `pixelsOf` and similar helpers that produce test inputs, so byte-level TIFF edits belong there too.

I'll add a private templated `patchEntry` in the kit source. It does the walk and hands each matching entry to a callback. On top of it I'll expose `patchTagValue` and `patchTagCount`, declared in the kit header with comments that state the little-endian classic TIFF assumption and the SHORT-to-LONG promotion. Keeping them as two named functions reads more clearly at the call sites than one function with a mode flag would. It also keeps each lambda to its exact byte offsets.

For edge cases I'll keep things exactly as they are now. Only the first directory is touched, and every entry with the matching tag gets patched, not just the first. There is no bounds checking, which is fine for files our own writer produces. The promotion rule has to stay `value <= 0xFFFF`. That matters because the tile patches use 1u << 20 and 1u << 26, which both force LONG, while 24 stays a SHORT. The kit source may need `<cstring>` and `<utility>`, and I should check that `TIFF_SHORT`/`TIFF_LONG` are visible there. Probably they are, since it already includes libtiff for `writeGeoTiff`.

After that I'll delete both local helpers and their namespaces, and switch the callers to `kit::patchTagValue` and `kit::patchTagCount`. No new test is needed. The three existing tests pin this down, since they still have to produce the same malformed files and see the same outcomes: zeros for partly decoded rows, matching output for huge tiles, and zeros or refusal for short strip arrays.